When writing a WAV file fails, the writer only returns E_FAIL. A caller cannot tell a missing directory from a full disk or a failed close, so the best message it can show is "could not write". We need the writer to keep the errno of the I/O failure behind its last E_FAIL, and to report none (0) when it refused a write only because of the RIFF size limit. Callers also need to write into a file they have already opened, passing the descriptor for the writer to own and close, rather than always supplying a path.

Today `CWaveWriter::Open` creates the `RiffFile` from a path, writes the header and begins the data chunk. Any failure along the way becomes E_FAIL. `Write` returns E_FAIL when `Advance` fails, and `Close` folds its whole chain of `SetInfo`, `Ascend`, `Seek`, `DescendRiff`, the `fact` fix-up and the final `Close` into one E_FAIL. The file layer is gaining an `error_` that records errno whenever one of its writes fails. Nothing above it reads that value yet, and the path is the only way into the writer.

I can't read errno at the writer level and leave it at that. On the failure paths the writer calls `file_->Close()` right after the failing step, and that call can overwrite errno. So the value has to be taken from the file's own `Error()` before any cleanup runs. I'll add a small `Fail()` that copies `file_->Error()` into `error_` and returns E_FAIL, and use it in `BeginData` and `Write`. `Close` already owns the file through a local `unique_ptr`, so there a lambda does the same work and then closes the file. The last `file->Close()` is different: the file layer does not record a failed close(2). For that case I use the file's recorded error if it has one, which happens when the final flush failed, and otherwise errno as the close left it. When a create fails, errno still comes from open(2). `Create` now just forwards to `Adopt`, which returns early on an invalid descriptor, so errno is probably untouched by then, but that needs checking.

For the descriptor case I want a second `Open(UniqueFd, const WaveFormatEx*)` rather than a separate writer class. Both overloads need the same header and data-chunk setup, so that setup moves into a private `Start` that takes the `RiffFile`. `Start` resets `error_` and, if writing the header fails, records the error before releasing the file. The file layer needs a matching `RiffFile::Adopt`, and `Create` becomes a thin wrapper around it. The new overload returns E_INVALIDARG for an invalid descriptor or a null format. It does not reopen anything, and the writer closes the descriptor in every case, just as the path version does.

The contract has edges to respect. A `Write` refused because the RIFF size would overflow must leave the error at 0, so `Write` clears `error_` on entry, before that check. `Start` clears it too, so a stale value from an earlier file does not carry over. The header needs a declaration of `Error()` and a comment saying 0 means no I/O failed. It also needs the new `error_` member and declarations for `Start` and `Fail`.

Tests should cover the following. Opening a path in a directory that does not exist gives E_FAIL and the open's errno. Writing through a descriptor on a device that refuses data, such as one that is always full, reports that errno from `Write` or `Close`, depending on where the flush happens. A write refused for size leaves `Error()` at 0. Opening through a descriptor produces the same file as opening through a path, and the writer closes the descriptor afterwards.